The URL-checking tests never check which HTTP method the checker uses. If it sent HEAD or anything other than GET, nothing would catch it, and real servers that refuse other methods would be wrongly reported as failing. A test should fail unless a plain GET is sent.

The nginx fixture's kLocations block sets up endpoints with fixed statuses: success, edge statuses, a redirect and a not-found. The parameterized UrlCase suite checks the status the checker reports for each URL. Every location answers the same whatever the request method, so the suite says nothing about whether the checker issues GET. That gap matters because some servers reject or mishandle non-GET probes.

I'll add an exact-match location that returns 403 unless $request_method is GET and returns 200 "ok" for GET. I'll add a UrlCase that expects 200 from it. Any switch to HEAD or another method would then show up as 403 and fail the test. Using an exact location (=) keeps it from clashing with the prefix locations. The case should sit with the other http:// cases so it reuses the same expansion of the {nginx} placeholder. No other code should need to change, though I still need to confirm that the fixture reloads kLocations as-is.